The iteration trace of a run records only the first two coordinates, u1 and u2, of each point. Someone studying a problem with many variables, usually from a batch run, cannot see the path the other coordinates take. They want a way to have every trace row carry all n coordinates. Such a trace can become very large, so they also want a warning when it may exceed about a gigabyte.

Today AddTraceRow copies s.U[1] into the row, and s.U[2] when N is at least 2. It then hands the fixed-size TraceRow to trace_.Add, so the rest of the point is lost. The header builder StartTrace sets n, the criterion, epsilon and the collinear flag, but no coordinate switch. I will give the driver a traceAllCoordinates_ switch and copy it into the header as allCoordinates, so the trace writer knows to put u1..un in the columns. Each row then passes &s.U[1] and s.N to AddCoordinates. I keep TraceRow fixed in size rather than making it variable, because its rows are spilled as records, and the full points go to their own storage instead.

After each row is added in all-coordinates mode, I estimate the CSV size with EstimatedTraceCsvBytes from RowCount and N. The first time the estimate passes LargeTraceBytes I call the largeTrace_ callback once, guarded by largeTraceTold_, which StartTrace resets for every run. The callback may be empty, because batch mode passes none when the iteration bound already lets it warn in advance. So the call needs a null check. FreshRun also resets the new HessianEvaluations counter.

A test should check three things. The CSV has a column for every coordinate and the values read back exactly. The warning fires only once per run. A trace made without the switch keeps the plain u1, u2 columns.